The command-line "next" command is supposed to preview, and with commit to use up, the serial numbers and link IDs the station would give the next units. Today it works this out for itself: it steps the four generators, links the TX ID to the RX ID when both are custom, and commits each one separately. Now the settings code is dropping its knowledge of the generators, and this copy can drift from what a passed unit in the window really gets. The command should draw, print and commit exactly as the station does, and save through the same path.

Right now RunNext fills a Generators struct through LoadSettingsForCli. That function builds its own VidPid table and a throwaway stagingMode to call LoadSettings. For each unit, RunNext calls NextRFID on RxRFID and TxRFID. When neither is random it replaces the TX ID with TxLinkIdFor of the RX ID. It prints the serial text straight from the TProdSN objects, then commits RxSN, TxSN and both RFID generators one at a time. A --date override is set twice, once on each serial generator. With commit, it hands the generators to WriteSettings.

The settings layer is losing its tie to the generators. Generators leaves Settings.h, and LoadSettings and WriteSettings now take an optional IniPart that loads and stores the extra keys in TX.ini. The old call signatures are gone, so this file has to change anyway. The bigger reason is that the per-unit rule, meaning draw both serials and IDs, link TX to RX when both are custom, then commit all four, now lives in the numbering ledger the station uses; the tests reach it as Ledger().Gen(). If the CLI keeps its own copy, "next" can print numbers the window would never assign.

So RunNext will own a NumberingLedger and a VidPidTableType. It passes the ledger as the IniPart to both load and write, sets the date source once on the ledger, and for each unit calls Draw, prints the result and calls Commit on that same result. The other option I considered was keeping the loop here and only adapting it to the new signatures. I'm not doing that because it is exactly the duplication that causes drift. LoadSettingsForCli now takes the table by reference, so the caller owns it next to the ledger.

The formatting helpers stay as thin as possible. SnText now takes the text the draw produced rather than a generator, and still shows "-" for empty text. IdText takes uint32_t and masks before the cast. For the values involved this prints the same "%06X", and it still prints "random" whenever the generator is random. I'll read IsRandom from the ledger's generators. The drawn numbers should already carry the linked TX ID, so I probably don't need to check whether both IDs are custom here. I still need to confirm that Draw applies TxLinkIdFor under the same condition the old loop used. The old WriteSettings comment said it moved each link-ID generator's start forward before saving. I need to check that the ledger's Store does the same, because otherwise a committed run would save stale starts.

Tests should cover these. A "next" run of N units should print the same serials and IDs the station assigns to N passed units. With both IDs custom, the TX ID should be linked to the RX ID. The date override should show up in both serials. With commit, TX.ini should hold numbering that has moved past the printed units, and a second run should pick up where the first one stopped.